The patch builder needs to reject a package whose database lists the same file twice. Such a database can only produce a broken or ambiguous patch. The builder should report the duplicate by its path, in the form "Found same file twice! (files/a)", and exit with a failure code. Like the other load failures, it must leave nothing behind next to the packages: no patch description, whole or half-written. The failure tests should cover this case alongside the damaged-package and renamed-installation cases, so the behaviour stays fixed.

The failure test builds packages through make_package. For each stored file it writes the bytes into the folder, calls add_file with the packed name "p/<name>" and expects that to succeed, then appends a DATABASE_FILE record with src_path_from_xml set to "files". To get a database with a duplicate entry, I pass the same entry {"a", "a"} twice. The second add_file for an already-packed name is probably rejected by the package, which would break the helper's expectation. So I check has_file first and only add when the name is missing. The record is still appended every time, which gives exactly the duplicate row I want, while the package itself holds "p/a" once. Writing "a" twice just overwrites the same file, so the folder still holds only the package and one file.

The new row passes twice as the first database and old_pkg as the second. It expects a non-zero exit and output containing "system\n\t\tFound same file twice! (files/a)\n". The leading "system" ties the message to the end of the line printed before it, and the path is the record's "files" prefix joined with the name. If the builder does not yet detect duplicates while comparing records, that detection and its early failure still need to be added or confirmed in the builder code. It must stop before any patch description is written.

The cleanup check now counts entries in both "old" and "twice" and requires exactly 2 in each on every row. That proves no stray output lands beside either package, whichever of the two is the first argument. I keep the count at 2 and do not loosen it, because that count is what shows no half-written description remains after the failure.